When the toolbar icon size is set large (for example size 4, which gives 64-pixel icons), the main window's smallest allowed width is still too narrow. At that minimum the toolbar cannot show every tool, so some are cut off. The minimum width should always leave room for the whole toolbar. I also want the main window tests to cover three things: copying the selected rows to the clipboard, the layout at the smallest width, and changing the toolbar size so that only the toolbar's images reload and the menu icons are left alone.

Today `MainFrame::UpdateMinimumSize` builds the minimum from the panel sizer's minimum size and converts that with `ClientToWindowSize`, so frame borders are included. It then takes the larger of that width and the toolbar's `GetBestSize().x`. The toolbar figure stays in client units while the other side of the `std::max` is in window units. When the toolbar is the widest thing, which happens with 64-pixel icons, the frame's minimum ends up a border's width smaller than the toolbar needs. At that minimum the client area is narrower than the toolbar's best width and the last tools drop out of sight.

The fix is to pass the toolbar's best size through `ClientToWindowSize` as well, so both candidates are in the same units before the comparison. I could instead subtract the border from the sizer side and convert once at the end. Converting each candidate keeps the existing shape of the function, though, and leaves the floors of `kMinWindowWidth` and `kMinWindowHeight` applied to window sizes exactly as they are now. The early return when the minimum has not changed stays as it is.

For the toolbar case, the test should use the tango theme at size 0 and check that the toolbar bitmap size is 16×16. It then sets `uiSize` to 4, calls `RefreshMainWindow(false, true)` and settles. After that the toolbar bitmap size should be 64×64 and `images.toolbar["Copy"]` should be 64 wide. The pixels of `images.icons["Copy"]` should match a copy taken beforehand, which shows that the menu icons were not reloaded. The assertion that catches the bug compares the client width with the toolbar's best width: it must be greater or equal. I am also reusing the same frame to switch the theme to grey and call `RefreshMainWindow(true, false)`. The menu icon pixels should now differ, and the menu bar should still find the Copy item by its `CommandId`. That shows the theme path rebuilds the icons without losing menu entries. A screenshot of that state is useful for a visual check.

The layout test pins the geometry at the smallest width. It sets the client width to 510, waits until that width takes effect, and settles. The convert button should then sit at (400, 10) and be 100×100. The file list should start at (10, 10) and be 380 wide, and the folder box should be 380 wide too. The test needs the button, so I am adding a `convertButton()` accessor next to `fileList()`, `folderBox()` and `formatBox()` in the header. The test file needs `wx/bmpbuttn.h` for the type.

The copy test adds three inputs, gives the list focus and waits until `FindFocus` really returns the list. The copy command probably depends on which control has focus, so a race here would make the test flaky. It selects rows 0 and 2, runs `Command::Copy`, and reads a `wxTextDataObject` from `wxTheClipboard`. The expected text is the two paths joined by "\r\n" with nothing after the last one. Selecting rows that are not next to each other makes sure the unselected middle row is skipped. The test also has to close the clipboard before it asserts, so that a failure does not leave the clipboard open.

The new includes for the clipboard, menu and toolbar headers cover the rest of the calls.